When no port is given, the search for the code box tries each port for only one scan period and then gives up. A box that happens to stay quiet during its port's single period is reported as not found even though it is connected. The search should be more forgiving so such a box is still found, and the usage text should say how long the search runs.

In LinkSession::Find, the box branch runs the loop until host_.Ticks(TIMER_PORT_SCAN) reaches the number of ports. That number is 1 when a port was chosen and kBoxComPorts otherwise. So each port is open for exactly one scan period. The box is only noticed if it speaks while its own port is open. A box that speaks just outside that window is missed, and the search ends with kNotFound. I could lengthen the scan period itself, but that period is probably shared with how the ports rotate, and the usage text states 0.8 s per port. Instead I will keep the period and require a fixed number of passes, two, held in a named constant kBoxSearchPasses. The loop then waits for that many times the port count. This also holds when a single port is chosen: it gets two periods.

The usage text has to say that the search makes two rounds. The comment in Find also needs to explain why a second round is needed. A test should pin down two things. First, a box that starts speaking only after the first pass is still found. Second, with no box present, the search still ends, after twice as many periods.